The old "library" folder mixes database plumbing with widget helpers, so headers from both live under one include path. Every call to Library::OpenRecordset also repeats a `true` flag before its bound values. Callers should include from clearer locations and pass only the SQL and its parameters.

This test file, a search test that uses frmFindStd and frmFindTech, includes Database.h, Library.h and ListView.h from library/. It calls Library::OpenRecordset with the Thai-collated "Like '%' || ? || '%'" student query, then a literal `true`, then the bound value list. Database.h is going to core/, and Library.h and ListView.h are going to frame/. Seams.h and Recordset.h also go to core/, and DialogSeams.h, KeyToolbar.h and DateBox.h go to frame/. So the includes here have to follow, or the test stops compiling.

The call sites I can see all pass `true` before their parameters, so I am dropping the flag and giving OpenRecordset just the SQL and the value list. The alternative is to keep the flag with a default, but that would leave ambiguous overloads between a bool and a braced list. Keeping this test compiling is the main point. It should still return the same student hits for "สม", in the same COLLATE THAI order. Other callers of the old signature still need a look.